The anchor kernel is moving from a one-thread group to a group of 32 threads per dispatch, with the search done in a parallel schedule. The bytecode validator still demands a {1,1,1} thread group for it, so it will reject the new shader. It needs to expect the anchor's real group size.

Right now ValidateKernel builds the expected thread group from the kernel kind. For KernelKind::kFire it uses kFireGroupWidth by kFireGroupHeight by 1. For any other kind, which means the anchor kernel, it hard-codes {1,1,1}. It then compares that against program.threadGroup. The anchor HLSL is being rewritten so that one group of 32 threads runs per dispatch, so that literal is now wrong. The new width lives in the shared header as kAnchorGroupThreads. Reading it from there, the way the fire kernel's dimensions already are, keeps the validator, the CPU side and the HLSL define tied to a single value, which is better than typing 32 a second time.

The "no thread-group declaration" path and the fire case do not change. The source test should check that ANCHOR_GROUP_THREADS in kernel_interface.hlsli equals the C++ constant. The literal comparison of RunAnchorKernel against AnchorKernel has to be dropped, because the two now follow different schedules. A validator test should probably accept a {32,1,1} anchor and reject {1,1,1}.